The sample chromatogram in a report can come out quietly incomplete. When peak events are asked for but the data file's stored processed chromatogram cannot be read, the strips are drawn anyway without the events, or with events rebuilt from some other source. When the trace itself cannot be loaded, drawing carries on regardless. The report still looks complete, so a reader cannot tell that data is missing. A read failure should stop the chromatogram and end the report with its usual stop text. A file that simply has no peak events should still draw normally.

Today `ReadPeakEvents` returns a plain bool, and false covers every case. It first tries `RPTS_ExtractSectionAsFile` on "FullChromatogram1". If that fails for any reason, it asks the engine to make a processed chromatogram. In the end it reports false when there was no file, when `OPLOT_ReadDrawEvents` failed, or when the event count was zero. `RPTS_DrawChromatogramStrips` turns false into "no events" and draws every strip. `RPTS_WriteSampleChromatogram` ignores the function's BOOL entirely. So a broken read and a file that truly has no events look the same to the report.

The root problem is that one bool is carrying three outcomes. I want `ReadPeakEvents` to return three states: read, none, or failed. The key distinction is whether the stored section exists. I'll check that with `SectionExists` before extracting. If the section exists and extraction fails, that is a failure. It must not fall through to the engine, because a freshly computed chromatogram could differ from the stored one and would hide the failure. The engine path runs only when nothing is stored.

Once a file is in hand, the rules are these. A zero return from `OPLOT_ReadDrawEvents` is a failure. A successful read with no events means none. Events present means read. Failing to get a temp path or temp file name is also a failure, since nothing was actually checked. The events structure is freed for any outcome other than read, and the temp files are deleted on every path, as they are now. The reader-side changes elsewhere make the event, baseline and peak readers report an incomplete list as false instead of silently stopping early. So a zero return from `OPLOT_ReadDrawEvents` probably now covers partial lists too, but I still need to confirm that wiring.

In `RPTS_DrawChromatogramStrips`, peak events that are requested and fail must mean no strips at all, not some strips. I'll set the result to 0 up front and add the result check to the loop condition. That way nothing is drawn, and cleanup after the loop still runs.

There is a second hole in the same function. After `OPLOT_NewUpdateOverlayPlots`, if the trace did not attach to slot 0, the code currently goes on to compute `IntensityScale` from `maxInView`/`minInView` and draws anyway. I'll return 0 right there instead. Nothing should need freeing at that point if `o` is owned by a smart pointer, as the `o.get()` calls suggest, but I need to check what else was allocated earlier in the function.

Finally, `RPTS_WriteSampleChromatogram` has to act on the return value. Setting `out->Ok = 0` should make the report end with its stop text rather than continue past a broken chromatogram. I need to confirm that callers check `Ok` after this write.

A test should plan a read failure at every read the call makes, one failure at a time, and also under byte limits. It should check that each outcome is either exactly the failure-free output or an explicit failure, never a thinner chromatogram. It also needs a file with no stored section and no events, which must still draw, and a stored section whose extraction fails, which must not fall back to the engine.